Two end-to-end test files for the launcher each keep their own copy of the same Portuguese status-line texts: signing in, preparing, downloading, checking, installed, verified, the Corvane and Duskmoor "opened" messages, files changed, and session cleared. When a launcher message is reworded, both copies have to be edited in step, or one suite drifts and breaks. The texts should be defined in one shared place that both tests use.

Right now this test, and a sibling end-to-end test that also pulls in Windows probe and token-protection headers, both define identical std::string constants at file scope. Examples are SIGNING_IN ("Entrando na sua conta Kestrun..."), DOWNLOADING, INSTALLED, CORVANE_OPENED, FILES_CHANGED and SESSION_CLEARED. The duplication is the whole problem. Nothing is wrong with the strings themselves, but any wording change in the launcher means editing two files by hand. I'll move these shared texts into a new header under tests/end_to_end, next to road_service.h, and have both files include it.

I'm keeping file-local the strings that only one side uses. Here that is NEEDS_WINDOWS. In the other file it is TITLE, LOADED, SIGNED_OUT, BUSY_CAPTION and REMEMBER. Those are not duplicated, so sharing them would gain nothing. The names must stay exactly the same so every use site compiles unchanged. The header should give each string external linkage once, for example as inline constants. I should also check that no other test still defines a constant with the same name, because that would collide at namespace scope. No new test is needed. Both suites should still pass and match exactly the same status text byte for byte, including the accented characters.